The chart download test starts single-shot timers whose lambdas capture test locals by reference, and nothing stops them once the test ends. If a timer fires after the test returns, say the 5-second watchdog in a later test's event loop, it writes to a dead stack frame. Timers should die with the test.

Right now the test calls QTimer::singleShot with just a delay and a lambda. There is no receiver, so Qt keeps the pending timer until it fires. The lambdas capture charts, loadingSeen and watchdog by reference. picUpdate_Click probably spins its own event loop until the slow route answers. That means the 50 ms check runs, but the 5000 ms watchdog is normally still pending when the test returns. If a later test spins an event loop long enough, that watchdog fires and writes to a bool in a stack frame that is gone.

The fix is to use the singleShot overload that takes a context object. I declare a local QObject before the timers so it is destroyed when the test ends, and its destruction cancels any pending calls. I prefer this over holding QTimer instances and stopping them by hand, because it is one line per timer and also covers early returns from ASSERT_FALSE.